Today a single note row of NOTATKI is described in three parallel ways: one for the list statements, one for the alarm checker and one for the list model. Each caller has to copy fields between them. The wanted outcome is one shared description of a note that every part uses, so its columns cannot drift apart.

Right now NoteListModel::Row repeats id, title, createdDate and createdTime and adds a picture. The data module fills its own NoteListRow, which also carries the alarm state, and TFormMain::fill copies each one across by hand. While copying, it works out the picture with pictureForState(note.alarm, note.alarm == 1). The alarm checker has a third struct with many of the same columns and more. Note is becoming the one struct for a NOTATKI row. So Row can derive from Note and keep only the picture, and setRows can take std::vector<Note> directly.

I want the picture computed inside setRows and not in the form, because the model already owns the icons. Then callers simply move the notes in and no longer build Row objects. setRows has to keep the existing rule: a running alarm (state 1) gets the running picture. The list reads notes without bodies, so an empty body in Row is expected. The header now includes Note.h in place of DataModule.h. A test should check that rows handed over with each alarm state come back with the same ids and titles and the right pictures.